The drop-down console has three display faults. Text the user typed, and its echo in the history, is printed in pure blue, which is very hard to read on the console's dark background. The right-aligned title line and the marker line are sized to the full screen width but printed one margin in from the left, so the version text is cut off at the right edge. When the console is full of long lines, some rows are not drawn at all. The title should fit, every visible row should be drawn, and typed text should be readable.

Three separate faults show up in the console's drawing. Typed input uses COLOR_BLUE in the edit box. Echoed commands in ExecuteLine use the file's Blue constant, "#0000FF", and so does the echo in CompleteLine. Pure blue has almost no luminance, so against a dark navy picture the contrast is tiny. I'll replace it with one lighter blue, "#8CC8FF", and use that single constant for the edit box, the ExecuteLine echo and the CompleteLine echo, so typed text and its echo always match. With no use of the old Blue constant left at any call site, I'll drop it rather than keep an unused constant around.

The clipped title comes from BuildFillLines. It pads m_titleLine with leading spaces while the padded string still fits in GetScreenWidth(), and fills m_markerLine the same way. Draw, though, prints both at x = m_margin. A line exactly as wide as the screen therefore runs one margin past the right edge, which is where the version text sits. Draw starts at one margin, and I want a matching margin on the right, so the room is the screen width minus 2 * m_margin. I won't change the print position instead. That would break the left alignment with the prompt and the history rows, which all start at m_margin. The marker line gets one character shorter at the test screen width. The existing test that expects 106 '+' needs updating to the new count and to the reduced room.

The missing rows are a glyph-budget problem. Each Print through the GUI manager goes into a per-window copy of the font, and that copy holds a fixed number of glyphs per frame, probably CGUIFont::MaxCharacters. A console full of 100-character rows easily goes past that, so later prints are dropped. Splitting the text over several windows or fonts would be clumsy. Truncating rows would hide the very thing the console is for. I'll ask the GUI manager for a window font big enough for the frame. AddWindowFont gains a capacity argument and rebuilds the copy when the existing one holds fewer glyphs than requested. The header comment already states that contract. Draw has to know its total before printing, so I'll restructure it. The title, prompt, optional marker and visible row pieces are first collected into a small local list of position, color pointer and text. Then I sum the text lengths and round up to whole blocks of MaxCharacters with blocks = glyphs / MaxCharacters + 1. Only after calling AddWindowFont with blocks * MaxCharacters do I issue the prints in the same order.

Edge cases: storing &line.color is fine because m_lines is not touched between collecting and printing, and White is a namespace constant. Rounding up in whole blocks means the copy is rebuilt only when the console grows past a block boundary, not every frame. The + 1 also covers an empty console, which still asks for one block. Spaces count as glyphs here. That over-asks a little, which is harmless.

Elsewhere, AddWindowFont's implementation in the GUI manager needs the capacity parameter and the rebuild. It is worth checking that other callers still get the default capacity, and that a rebuilt copy keeps its window depth.

Tests should pin down three things. The title ends with "Coralume 1.00" and fits in 800 minus twice the margin, but would not fit with one more space. A full console, around 30 writes of 100 'x' characters, leaves the console window's font copy with room for at least the visible rows times 100 glyphs. The echo line's color is exactly "#8CC8FF" and reaches a contrast ratio of at least 4.5 against the lightest part of the console picture, computed with the standard relative-luminance formula.